The big-endian 64-bit load and store helpers inside the BlockCipherN template are on the hot path of every block operation, but they run as per-byte loops and compile to slow byte-at-a-time code instead of a single swapped memory access. They should compile to one byte-swapping load or store on common compilers. Results must stay bit-identical, and the code must stay portable with no alignment assumptions.

Right now load64be builds the value with a loop that shifts the accumulator left by 8 and ORs in p[i] for eight iterations. store64be walks i from 7 down to 0, writes the low byte of v each time and shifts v right by 8. Both are correct, but compilers spot the load-or-store-then-bswap pattern much more reliably in the fully written-out form. That form is eight widened bytes ORed at fixed shifts of 56 down to 0, and eight separate stores of v shifted by 56 down to 0. I could use a compiler builtin bswap with memcpy, or check endianness, but that brings in platform conditionals. The explicit shift form stays plain standard C++ and is alignment-agnostic, so I prefer it. A short comment will explain why the code is unrolled, so nobody folds it back into a loop.

Each byte has to be widened to std::uint64_t before it is shifted. Shifting a promoted int by 56 would be undefined, and the braced std::uint64_t{p[i]} handles that. The store casts each shifted value to std::uint8_t, so truncation is explicit. The functions are noexcept and static as before, so callers are probably unaffected. A test should round-trip known vectors: 0x0102030405060708 must map to the bytes 01 through 08 in order, and all-ones and zero values must survive. Existing cipher known-answer tests should still pass.